When a tab opened on this computer is closed before any host listing has shown its session, the close is saved without the session's row. Because of that, the close cannot be resent later, and the host's state wins. The result is that the tab reappears. The same thing can happen after our own reorder lands, since the rows being compared are stale. A second problem is that stored unsent closes and ends are sorted by session name, so the order in which the user made them is lost. Closes need to hold up in both cases, and stored changes must keep their real order.

At the moment, closeTab scans listedOpen for the session and passes whatever row it finds to sendClose. That insert goes straight into unsentCloses, which is a hash from session to an optional HostTab. A tab whose own start command created and tagged the session has not been listed yet, so the close gets stored with no row. Later, a resend requires the host to still list the row as it was, so a close stored with no row is simply dropped. To fix this, I want to read the session's row once the tab shows its session, using sessionRowScript and parseSessionRow, and keep it in openedRows. Each entry records listingsStarted at the moment the row arrives. Any listing that starts after that point carries the row itself and replaces the entry. I tie freshness to listings started rather than listings finished, because a listing already running may have read the host before the session existed. knownRow should check openedRows first and then fall back to listedOpen. listedOpen also has to take in our own order writes once they land, which sendOrder will do when written.done is true, so that a later close compares against the right order.

For storage, unsentTabChangesOf currently sorts closes and kills by session name, so the stored record no longer matches the order of events. I'll add a keptAt stamp to UnsentClose and UnsentKill, drawn from a single keptChanges counter, and write entries oldest first with session name as the tie-breaker. If a close is kept again for the same session, only its row is updated and its age stays. When loading, the entries read back come before any change made since, so that local changes stay newest.

Tests should cover these cases. Closing a freshly opened tab before any listing must still send and resend the untag with the row that was read. A listing started after the read must replace the entry. A close made after our own reorder must compare against the new order. Finally, stored closes and kills must reload in the order they were made.